The catalogue fill saves its rows in transactions, a fixed number of rows at a time, and always saves the batch that is under way whatever ends the fill. That logic lives in a helper that is private to the fill's source file, so any other routine writing many rows has to copy it. Other bulk writers should be able to reuse the same batching, with the batch size chosen by the caller, and the fill should keep behaving exactly as it does now.

Right now an anonymous-namespace class, Batches, holds a copy of the platform::Database, an optional DbTransaction and a row counter. begin() opens a transaction if none is open. rowDone() counts a row and, once the count reaches kRowsPerTransaction, calls commit(). commit() commits any open transaction, resets it and zeroes the count. The limit is hard-wired to kRowsPerTransaction inside rowDone(), which ties the class to this file's constant, and the anonymous namespace keeps it out of reach of other code.

I'm moving it into its own header under app/library, named RowBatches, and passing the row limit to the constructor. CatalogueFill::fill then builds it as RowBatches(db_, kRowsPerTransaction), so this caller's batch size stays the same. I keep the same begin/rowDone/commit methods so the calls inside fill need no edits. Once the class is gone from this file, the DbTransaction include and <optional> are no longer needed here and go to the new header. Passing the limit in is better than having the shared type read a global, because other callers will probably want different batch sizes. The build file probably needs the new file added, and that still needs checking.

Some edge cases need care. commit() with nothing open does nothing, but it still resets the count. begin() called twice must not nest transactions. A limit of one commits after every row. A limit of zero or less would commit on every rowDone, so I should decide whether to reject it. Tests should check that commits happen at exactly the limit, that calling commit on an idle batch does nothing harmful, and that a part-filled batch is saved when the fill ends early.